Each test fixture resets the framework's global state by hand, and the copies have drifted apart. The engine tests, for example, never reset the GUI joystick repeat or JoystickCount. State can leak between tests depending on which fixture ran first. The reset should be uniform, complete, and live in one place.

Right now EngineTest::SetUp resets only part of the global state. It resets the headless platform, the input latches, TimingSwitch, DeltaTimingSwitch, AutoSetEnabled, AutoMouseEnabled and GuiMouseMode. It skips ResetGuiJoyRepeat and JoystickCount, which the GUI fixtures do reset. The GUI fixtures in turn skip DeltaTimingSwitch. Every fixture carries its own list, so a global added later has to be remembered in each one. I'll move the full reset into a shared test-support helper that covers the union of all these resets, and make every fixture call it first.

The helper sets AutoMouseEnabled to 0, matching the playfield and GUI fixtures. The engine tests expect it to be 1, so EngineTest sets it back to 1 right after the call. I'll keep that single override local to the fixture rather than parameterise the helper. The existing engine tests should pass unchanged. A useful check is that a test which changes JoystickCount or the joystick repeat no longer leaks into the next test.